The wallet service test double serves the two agreement pages, 373.jhtml (wallet service agreement) and 372.jhtml (quick payment agreement), as a bare title and heading with no body text. It also declares no character encoding, even though the titles are in Chinese. Anything that shows or checks these pages sees an almost empty document and may garble the characters. Each page should carry a short, readable agreement body in Chinese and declare UTF-8.

The route for "/zfpt/sjapp/{page}" reads the page parameter and returns Reply::html for "373.jhtml" or "372.jhtml". Any other page gets Reply::withStatus with a 404 body. Each agreement page is only a head with a title and a body with an h1, and there is no meta charset. A client rendering these pages then has almost nothing to show. It also has to guess the encoding of the Chinese text, and depending on the viewer that can come out garbled. So the double fails to behave like a real agreement page in the two ways a consumer would notice.

I will keep the routing and the 404 fallback exactly as they are and only enrich the two HTML strings. Each page gets a meta charset of utf-8 in the head and a few numbered paragraphs under the existing heading. The wallet agreement covers balance management, password custody and account problems. The quick payment agreement covers card binding with real identity details, per-transaction limits, unbinding, and unknown payment results. I will split the long literals with adjacent string concatenation so each paragraph stays on its own line. The existing titles and headings stay unchanged, so anything matching on them keeps working.

For tests, I would check that each page returns HTML containing the charset declaration and its title. I would also check that an unknown page still returns 404. Any tests that compare the full body of these pages will probably need updating, and that still needs a look.